When a master meter's row is edited, in the grid or in the modify dialog, the edit does not follow through to what depends on it. Renaming a master meter leaves its readings under the old name and goes ahead even while customers' register rows still name it. Swapping the meter number puts the new meter in use without checking that it is in stock, and the replaced meter is never sent to calibration. A dialog's write has to land on the row it loaded, and be refused if another desk has deleted that row. The grid and the dialog should behave identically.

Today the shared step helpers know only about grid cells. `storedValue` and `heldByAnother` take a `Cell` and read `cell.id` from it. A dialog save has the key of the row it loaded but no cell, so it cannot reuse them. Nothing writes a dialog's columns back by that key and refuses when the row has vanished. There is also no general way to carry a rename into the rows that name the old value, or to refuse while such rows exist.

I plan to add overloads of `storedValue` and `heldByAnother` that take the id directly, and have the `Cell` versions forward to them, so existing callers are untouched. `writeLoadedRow` builds an update from column/value pairs keyed by id alone and calls `refuseGone` on an empty id or zero affected rows. With no values it still needs to confirm that the row exists, so it selects by id and returns zero rows written. Column names come from code and are never typed, which is why splicing them into the SQL is acceptable. `carryRename` skips the update when `from == to` and adds the affected rows to `result.rows`. `refuseWhileNamed` takes a share lock on the naming table on the server, so no desk can add a naming row between the check and the step's writes, and then refuses with the given notice if any row names the value. I prefer these small generic helpers to inlining SQL in each table's code, because the header frames the rule as general: a rename or delete reaches every row that names its target, or is refused.

Callers elsewhere use these helpers for the master-meter meter change, the rename into the readings table, and the meter's 最大示数 following 示数位数. The dialog paths probably still need a look to be sure they go through the same functions.

Tests should pin down the following:
- A dialog write to a row deleted since it was loaded is refused.
- An empty value list on an existing row returns 0, and on a missing row it is refused.
- A rename carries into the readings and counts those rows.
- A rename is refused while customers name the master meter.
- A rename to the same name is a no-op.